The rtnetlink socket can only send one kind of request today: a dump whose body is a bare family byte. That is not enough to ask the kernel for per-link 64-bit statistics, which need a richer request body, or to send a plain request that gets a single answer. When the kernel rejects a request, for example on an older kernel, the caller sees a generic failure and cannot fall back sensibly. There is also no cheap way to learn that links appeared, vanished or changed, so callers have to re-read everything on every pass.

Right now `NetlinkSocket::Dump` builds a fixed struct of `nlmsghdr` plus `rtgenmsg`, always sets `NLM_F_REQUEST | NLM_F_DUMP`, and reads datagrams until `ScanDumpDatagram` reports Done or Failed. `ConsistentDump` retries up to `DumpAttempts` times on Interrupted and collapses everything else to a bool. Three things are missing. First, the body is hard-wired to `rtgenmsg`, so an `if_stats_msg` for RTM_GETSTATS cannot be sent. Second, there is no non-dump request. Third, an NLMSG_ERROR from the kernel is indistinguishable from a truncated or foreign datagram. The link parser now records whether counters came from IFLA_STATS64, and a `ParseStatsMessage` exists for the 64-bit stats block, so the socket has to be able to fetch that block and tell when the kernel refuses to give it.

I'll take the request body as a byte span rather than add one overload per struct. A shared `Exchange(type, flags, body, onMessage)` will back both a body-taking `Dump` (with NLM_F_DUMP) and a new `Request` (flags 0). The old family-based `Dump` becomes a thin wrapper that passes an `rtgenmsg`. To avoid allocation I'll build the message in a stack array sized `NLMSG_SPACE(MaxRequestBody)`. I'll copy the header and body in with memcpy, the body at `NLMSG_HDRLEN`, so nothing relies on the caller's alignment. A body above the limit fails at once instead of overrunning the array.

Completion differs by mode. A dump still ends on NLMSG_DONE. A plain request has no DONE, so I'll wrap the handler to note that an answer for our port and sequence arrived, and return after that datagram. For refusals I'll reset a `refusal_` member on every exchange and pass its address into `ScanDumpDatagram`, which now stores a non-zero NLMSG_ERROR code there. When the scan fails with a refusal recorded, the result is a new `DumpResult::Refused`, so that enumerator has to be added to the header along with the new declarations.

`DumpConsistently` will carry the retry loop but return the `DumpResult` itself, so callers of stats dumps can see Refused. `ConsistentDump` keeps its bool and now maps anything other than Ok to false. That includes Refused, so the old bool behaviour holds for existing callers.

For change notification I'll use a separate non-blocking `LinkWatch` socket bound to RTNLGRP_LINK rather than joining the group on the dump socket, where multicast traffic would land in the same receive path as dump replies. `Drain` only needs to know whether anything arrived. A one-byte recv with MSG_TRUNC returns a positive length and discards the rest. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. ENOBUFS means the queue overflowed and events were lost, so that counts as a change and reading continues. On any other error, or when the watch never opened, it returns true so the caller re-reads rather than missing a change. After such an error it closes the socket, so it keeps answering true from then on.

For tests, the pure parts can be pinned directly. `ScanDumpDatagram` should write the negative errno into `refusal` on an NLMSG_ERROR and leave it alone for a zero acknowledgement. `ParseLinkMessage` should report `stats64` correctly. `ParseStatsMessage` should read counters from a misaligned buffer with padding and neighbouring blocks, and reject cut or overlong messages. The socket paths, Request's single-answer exit, Refused, and `LinkWatch` probably need a live kernel or a fake, which I still need to look at.